The flight-scenario test file has drifted from the project's formatting style, and so have several of its sibling test files. The using-declarations are out of alphabetical order. Trailing comments in the constant block are not aligned. A few statements run past the column limit. Continuation lines are misaligned, and there is a stray double blank line between tests. Running the formatter over the tests currently produces noise, and that noise gets mixed into unrelated work. The file should be brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

Right now the test sources mix hand formatting with the formatter's output. In this file, `using qtest::TrafficHarness;` comes before `using qtest::LogCapture;`, so the using-declarations are not sorted. The trailing comments on `elevation`, `nmLat` and `reportSpacing` are padded to a wider column than the formatter picks. The `if` with an init-statement in `Flight` breaks its condition at an odd spot under the opening parenthesis. The `fixes.push_back` in the arrival test and the `count_if` lambda in `DataCycleWorkFallsOnItsCycles` both run past the column limit. The departure test's expected phase vector is off by one space on its continuation line, and a double blank line separates the arrival and departure tests.

The cause is that the code was edited by hand without running the formatter. Each later format run rewrites these spots and muddies the history. I want to apply the formatter's output, not make my own picks, so the result is stable when the formatter runs again. That means sorting the using-declarations so `LogCapture` comes first. The constant comments get one aligned column, a single space after the longest line. The init-statement `if` breaks after the semicolon, with the whole condition on the next line. The long `push_back` breaks after its opening parenthesis. The lambda body goes on its own lines, and its closing brace lines up with the lambda's opening bracket. The phase-vector continuation aligns under the first element, and the extra blank line goes.

I could hand-tune only the worst lines, but that leaves the file one format run away from another churn, so I take the whole tool output instead. The same drift exists in the sibling tests, so I reformat those too. In the static-parking tests, `rowOfStands` and `FreeStandSearch` get the loop body on its own line. The `cases` table rebalances, with three entries per row. Two long declarations wrap, and the `JBU688` comment moves into alignment. In the motion tests, the comment columns in the `cases` tables line up. In `TickSpansNeverReachTheCastUnguarded`, the pairs list goes one entry per line. In the rules test, the report arguments repack.

The edge cases here are about meaning, not layout. No literal, operator or comparison may change while lines are rewrapped. The `std::min` call in the taxi loop has to keep both arguments. The `count_if` still has to expect exactly 1 summary line. The phase vector has to keep its order, from `phaseParked` to `phaseFlying`. Reordering the using-declarations has no effect because they only bring names into scope. Changing comment padding and blank lines is also harmless.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full test suite still passes with the same results as before, and that running the formatter over these files afterwards reports no further changes. That second check is the real acceptance criterion, because it shows the files now match the tool's output exactly.